Replaying a feed spends more time per message than it should. The book-change handlers for adds, executions, cancels, deletes and replaces, plus the follow-up check after each change, are not reliably folded into the main dispatch loop, so every common message may pay for a function call. I want the hot path to run as tightly as possible while the replayed books, crossings and recorded tops stay exactly the same.

The per-message handlers `add`, `execute`, `cancel`, `remove`, `replace` and `changed` are ordinary member functions today. Whether they get inlined into `run`'s dispatch is left to the compiler's heuristics, and they are probably big enough that it sometimes declines. The class already marks the cold paths `advance` and `too_short` with `gnu::noinline` to keep them out of the loop. The matching step is to force the hot handlers in with `gnu::always_inline` and `inline` on their declarations. I prefer that to relying on a plain `inline` hint or on LTO, because neither guarantees the result. The cost is that each definition must be visible wherever it is called, and the compiler will error if it cannot inline one. I still need to check where they are defined and that nothing takes their address.

While I am in `run`, two small cleanups belong with this. First, `left < 2 || left < 2 + n` reduces to `left < 2 + n`, since `n` is unsigned and therefore never negative. Second, I want to drop the `type == 'R'` test from the branch that sends messages to `rare`, so only a missing stock takes that path. That needs a look to confirm 'R' messages for a stock that is already active are still handled correctly by the main switch. A test should replay a known feed and compare books, crossings and recorded tops against the current output. It should also cover a message cut off at the window edge with fewer than two bytes left, and 'R' messages for both active and inactive locates.